The case-conversion dialog and the sort-options dialog each carry a private copy of the same modal dialog plumbing: storing state on the window, centring it, painting the owner's class icon, turning the close box into a cancel, and ending the dialog. The two copies differ in small ways, such as how a result is passed back, which makes them easy to let drift apart. I want both dialogs to share one modal-dialog path so each only states what it shows and reads back. Cancelling must still yield no result, and OK must still return the user's choice.

Right now CaseProc and SortProc are almost the same window procedure. Each keeps a DialogData holding the owner and the value under edit in DWLP_USER. On WM_INITDIALOG each centres itself and sets its controls. On WM_PAINT each draws IDC_CASE_ICON or IDC_SORT_ICON from the owner's class icon, falling back to GetParent. WM_CLOSE posts IDCANCEL, and IDOK and IDCANCEL end the dialog. The only real differences are which controls they set and read, and how the result gets out. The case dialog passes the chosen Conversion through EndDialog and treats any result of 0 or below as cancel. The sort dialog ends with 1, writes the options back into DialogData, and treats anything other than 1 as cancel.

I plan to describe each dialog as a ui::DialogKind<T>. It holds the template name ("GROSSKLEIN" or "DLGSORTMYTEXT"), the icon control id, an init callback that fills the controls from a T&, and a commit callback that reads them back into the T& and returns a bool. AskConversion and AskSortOptions then reduce to one call each, ui::Ask(owner, kind, start), which returns an optional. I could keep both procs and only pull out a small helper for the icon and WM_CLOSE handling. That would still leave two DWLP_USER casts and two different conventions for reporting the result. A templated kind removes both. Returning the value through the reference instead of the EndDialog code also means the case dialog no longer depends on a Conversion id being positive. The bool from commit presumably lets a later dialog keep itself open when its input fails a check; both of these return true.

I still need to check that ui::Ask and DialogKind reproduce the existing behaviour. It should centre the dialog, paint the icon with the same owner-or-parent fallback, map WM_CLOSE to cancel, and return nullopt on IDCANCEL. The init callbacks return TRUE, as the old WM_INITDIALOG handlers did, so default focus handling should not change. I should also look for any other dialogs in the project written the same hand-rolled way that could move over too.

Tests should cover each dialog. Opening with a start value should pre-check the matching radio button. OK should return the newly selected Conversion, or the numeric and descending flags. Cancel and the close box should both give nullopt. The sort dialog must still leave the value unchanged in the optional when the user presses OK without changing anything.